When a modal window opened from a program window closes, the keyboard does not reliably go back to that window. The desktop may activate some other window of the program instead, which breaks keyboard-only work. The window that opened the modal should be active again, with its previously focused control.

Today openModal builds the window of class W on the owner and runs exec(). It passes the results to the accepted callback and returns. Nothing says where activation goes when the modal closes, so the window manager picks one, possibly another top-level window of the program. I want a small free function, returnToOpener, declared next to openModal and called right after exec(). It takes owner->window(), raises it and calls activateWindow. Activating the top-level, not setting focus on a widget, should let Qt restore the focus widget that window last had.

There are edge cases. A null owner means there is no opener, so the function does nothing. If the opener is hidden, or another modal widget is still active and it isn't the opener, I leave activation alone; stealing focus from a stacked modal would be wrong. The call comes before accepted runs, so anything the callback opens still comes out on top. A test should open a modal from a window with other windows of the program shown, close it, and check that the opener is active and that its focused control still holds the focus.